List-view items in dialog templates currently produce no control: the dialog builder skips them, so any dialog that relies on a list view shows a gap. Dialogs also have no way to receive that list's notifications (selection, clicks, and so on). List-view items should appear as working lists, and each dialog's own code should be able to handle their notifications by control id.

Right now CDialogWindow::Build handles DLG_ITEM_LISTBOX by creating a QListWidget. For DLG_ITEM_LISTVIEW it simply breaks, so the widget stays null and nothing is placed. There is already a CListView in the ui platform code that takes the parent and the template style and reports events through a notify handler returning bool. I will construct one with item.style and wire its handler to a new virtual OnNotify(id, notify) on the dialog. The handler captures the item id by value, because the loop's item does not outlive Build. The base OnNotify returns false so that unhandled notifications fall through to the list's default behaviour, in the same way OnSelChange and OnWindowMessage are empty defaults that subclasses override. This is better than subclassing CListView for each dialog.

The header needs the ListNotify include, the virtual declaration, and an updated class comment. The case needs braces because it now declares locals. A test should build a template holding a listview item and check that a widget exists with the item's geometry. It should also check that a notification reaches an overriding OnNotify with the right id, and that the default returns false.